The fake cloud PIN terminal cannot yet stand in for a terminal that charged the card but whose outcome the till can never learn. Today a status request for a known payment always answers Success. So the till's "unknown outcome" path, where the cashier must settle whether the card was paid before anything is sent again, cannot be exercised in tests or shown in a demo. The fake terminal should be able to keep a payment's status unsettled ("in progress"). It should also offer a demo switch: the first payment of an order whose amount's cents end in chosen digits is charged, its answer is lost, and its status is never settled.

In the fake terminal, `payment` takes the next scripted `FakeTerminalPayment` (or a default one) and records it as a `FakeTerminalRecord` with its result, amounts and whether its answer was lost. A repeat of a service id whose answer was lost gets `lost()` again without a second charge. `transactionStatus` looks up the referenced service id. Whenever it finds a record, it answers Result Success along with a repeated message response. So a payment with a lost answer always becomes knowable through its status, and the till never reaches the state where it has to ask the cashier.

I want a per-payment flag, `statusInProgress`, on both the scripted outcome and the stored record. When it is set, `transactionStatus` answers Result Failure with ErrorCondition InProgress and an URL-encoded message in AdditionalResponse, the way a busy terminal would, and leaves out the repeated response. A record without the flag keeps today's Success answer, and an unknown service id keeps falling through to whatever the existing else branch does. I would rather model a truthful "in progress" status than drop the status request at the transport level. Dropping is already possible with `scriptDrop`, but a demo run against a real till needs the terminal itself to behave this way without test scripting.

For the demo, the state gets a string of cent digits (empty means off) and a list of orders already hit. A helper reads RequestedAmount from PaymentRequest, PaymentTransaction, AmountsReq, and the order from SaleData, SaleTransactionID, TransactionID. It converts the amount with `amountCents` and formats it back with `amountText` from the money helpers, so a value like 12.14 matches "14" no matter how the JSON carried it, as a number or as a string. Both reads go through `toVariant().toString()`. The helper fires only once per order, so the cashier's "Nee, opnieuw pinnen" second attempt carries the same order id and goes through normally. If it fired again, the demo would loop forever. When it fires, it overrides the scripted outcome with a lost answer and a status in progress. That means `outcome` can no longer be const. The charge itself is still recorded, because the result stays success, so `chargedServiceIds` shows the terminal really did charge.

Edge cases: an unparsable amount returns no cents and the demo stays off for that payment. An empty order id still counts as an order, so only the first such payment is lost. A repeated service id whose answer was lost returns early, before the demo check, so it is never double-counted.

Tests should pin down three things. First, a status request for a payment flagged in progress answers InProgress, not Success. Second, across dropped-answer and late-answer cases, the till's "Opnieuw" sends nothing until the cashier answers. Third, "Ja, betaald" records the amount once without a new charge, while "Nee" sends exactly one new payment with a new service id and both show in `chargedServiceIds`. End-to-end, a second commit after closing the dialog should ask first and send nothing to the terminal.